Printed grids pick up whatever font fontconfig substitutes on the machine. The same grid can therefore look different, and lay out differently, from one computer to another. The new wrapped clue text also needs a French hyphenation dictionary. Printing should read fixed, known font files and a known hyphenation file, and callers should be able to point it at other paths.

Today PrintOptions holds the page size, DPI, title, author, copyright and clue layout, and nothing about which files to read. The rendering side now sets its text (title, author line, clues and the clue list) through Pango, and probably through cairo-ft for letters. If a font is asked for by family name, fontconfig resolves it per machine, so glyph widths can change from one machine to the next and with them the line breaks and sizes. I will name the fonts by path instead: DejaVu Sans Bold for the letters and DejaVu Sans Condensed, regular and bold, for the clues. I will also name the French hyphen dictionary. Each path but the bold clue font's carries a comment noting the Debian package that provides the file.

I will group these paths in their own struct inside PrintOptions, with the defaults as member initializers. Loose strings would clutter the options, and this way a test or a packager can override them. The renderer and the text-setting code still need a look to confirm they load exactly these paths. They also need to fail clearly when a file is missing rather than quietly falling back to another font. A test should point the struct at the fonts on the test machine and check that the output is stable. It should also check that a bad path is reported.